Several test files and benchmarks each carry their own hand-written uuencoder. They differ slightly: some return the full "begin … end" post, some return only the data lines, and some reserve buffers differently. Any fix or check has to be repeated in every copy. I want one standard uuencoder that all tests and benchmarks share, so the encoding is written and checked in a single place.

This test file defines an inline uuencodeBody. It takes the data, a name and an optional line ending. It writes "begin 644 name", then lines of 45 input bytes with a length character and "`" for zero, then "`" and "end", each followed by the chosen line ending. Other tests and benchmarks have near-identical copies under names like uuencode and uuencodeLines. One of them masks with & 63 inside its encoder lambda and splits the bytes with & 3 and & 15 before shifting, which differs in form from the others. Which copy is "the" encoder depends on the file. I am moving the logic into a shared support header in qm::test. It has two pieces: uuencodeLines, which produces only the data lines, and uuencodeBody, which wraps them. Some callers (the split-post benchmark and the kill-run test) need the bare lines, so I cannot offer only the whole-post form.

Here I delete the local uuencodeBody and include the new header. Existing calls should still resolve with the same signature, data, name and lineEnd, and the same output. That includes the "\r\n" line endings, because lineEnd is still passed through to both the data lines and the trailer. The other files switch to the shared functions and have their local copies removed. The decoder tests that compare against sharutils' uuencode should pin down that the shared encoder matches the real tool. That covers short final lines and input lengths that are not a multiple of 3.